Saving a photo writes the file on the window's thread, so the window freezes while a large image is encoded and written. Saving should run in the background the way Open and render already do, and tests must still wait until a save has finished.

Today the test helper Settle spins the event loop only while the window reports Opening() or Rendering(). It times out after 30000 ms with a message that names only Open and render. Once SavePhoto hands the write to a background job and returns at once, a test that clicks Save and then reads the file would race the writer. The same goes for a test that closes the window after choosing Save on the unsaved-Apply question, since the close now happens only once the file is written.

So Settle also has to wait while Saving() is true. I'm keeping one polling loop rather than adding a separate SettleSave, because callers should not have to know which job they started. The failure message becomes generic so it fits all three jobs. Tests that save then need a Settle call after BtnSaveClick. The close-after-Save test should check that the window is no longer visible only after settling, and that the written pixels match the applied look.